The chosen-knob state, meaning which knob is chosen and whether its lamp is marked, lives in a global that the key handlers, the opening reset and the frame drawing all reach directly. The rest of the per-tick state already lives with the instrument, which has one owner. The knob choice should live there too. Drawing should receive the choice as input instead of reading a global, so that frames can be composed and tested from explicit state.

Right now chooseKnob, moveChosenKnob and moveChosenKnobByTenths in the knob-key code read and write the global knobChoice, which is declared alongside the panel window globals. setOpeningState resets it, and lampLit in the frame-part drawing reads it. That is why several files include KnobMark.h only to reach the global. Instrument already holds sound and drag "from one tick to the next, in one owner", so the natural home for the choice is a knobChoice member there. I will pass Instrument& into the three key functions, and the callers in pressInstrumentKey hand over instrument(). The behaviour stays the same: out-of-range or non-driving calls still return false, and choosing still sets marked.

The drawing side must not depend on Instrument. Instead of including the shell header from panel code, I'll thread a small PanelScene through composeFrame, refreshFrame, the kept frame's refresh, drawFrameParts, drawPanelPart and panelPartInputs, and lampLit will take the KnobChoice explicitly. Instrument.h can offer a panelScene helper to build it. The kept frame's change detection uses panelPartInputs, so the lamp state must feed in from the scene, or marks won't trigger redraws. The other refresh and drawing callers and the tests need updating. Tests should read instrument().knobChoice, and should check that composeFrameFor with the scene before and after pressing 2 differs only around the lamp.